Every command that rewrites a log file leaves another backup beside it (.bak, .bak2, .bak3, and so on), so backups pile up without limit. Wanted: keep the first backup as the original state, and keep only the latest one beyond it. A failed copy must never leave a partial backup or spoil a good one.

Today backup_name loops from n = 2 until it finds a name that does not exist, so every sort or rewrite adds a new .bakN file. back_up then copies straight onto that name with copy_file. I want at most two backups per file. The first, "PATH.bak", is kept untouched as the log before it was ever changed. Every later backup goes to "PATH.bak2" and replaces the one before. That makes backup_name a single exists check with no loop.

Because .bak2 now gets overwritten, copying directly onto it is risky. A copy that fails halfway would destroy the previous good backup. So back_up copies to "to.part", first removing any stale .part left from an earlier run. Only when the copy succeeds does it rename the .part file onto the target. On any failure it removes the .part file and reports the error with the real target name. The header comments need updating to match. The test should run sort twice more and check that .bak still holds the original, that .bak2 is named both times, and that neither .bak3 nor .bak2.part exists afterwards.